The fake input layer that our tests use has a header that says more than it needs to. It offers two fixed pointer device recipes, a combo receiver and a mouse, where what tests want is to give any keyboard a pointer, or to build a bare mouse. It exposes state accessors and includes that no caller should need. The comment describing the text format of event dumps should match what the dump produces. I want a smaller, more honest interface for this fake, so that tests read clearly and the header stays easy to keep in step with the implementation.

Today the fake's header declares `keyboardSpec`, `comboSpec` and `mouseSpec` as three separate recipes. `comboSpec` is just a keyboard with relative axes and buttons added, and `mouseSpec` is the same pointer part with no keys. That is one idea written twice. I want to replace both with `withPointer(DeviceSpec)`, which adds a mouse's relative axes and buttons to whatever spec it is given. A combo then becomes `withPointer(keyboardSpec(...))`, and a mouse becomes `withPointer` applied to an empty spec. One catch is that the default names "Fake combo receiver" and "Fake mouse" go away. Any test that matches on those names needs a look and should pass a name itself. I also want a small `event(type, code, value = 0)` helper, so tests can build `input_event`s for `sendFrame` without filling in the struct field by field.

Some of the `Device` interface is loose. `keyDown` exposes state that tests should see through what the tap actually does, so I am dropping it. Every caller has to be found and rewritten to check the events the tap emits instead. I am moving the `key` declaration above `press`, `repeat` and `release`, since those three are one-line wrappers around it. `Uinput` has no invariants to protect and already exposes its fields publicly, so it can be a plain struct. Its short comments can sit on the same lines as what they describe, and `declared` should say it holds (type, code) pairs, with type 0 meaning event types.

The header includes `<mutex>`, but nothing declared in it uses a mutex. The registry's `recursive_mutex` lives in the implementation file, so that file should include `<mutex>` itself, and the header include can go.

On `System`, `startMonitor` only hands back the monitor descriptor, so I can define it inline as returning `monitorFd_`. I am adding a private `announce()`. It will probably push queued device changes to that monitor descriptor from a single place, but I still need to check where add, remove and vanish currently signal the monitor, so it is called consistently. The `describe` comment currently shows `KEY_ENTER=1 MSC_SCAN=28 | KEY_ENTER=0`, with frames split by " | ". It should state the format tests will compare against: `MSC_SCAN KEY_ENTER=1 | KEY_ENTER=0 |`, with each frame ended by " |". If the implementation does not already produce that, it has to change to match, and the expectation strings in every test need checking too.

Tests should confirm four things. A `withPointer` spec on an empty base declares relative axes and buttons but no keyboard keys, and one built on a keyboard keeps the keyboard's keys. `event()` defaults its value to 0. `describe` renders each frame with a trailing " |". Existing tests that used `keyDown` should still catch the same failures through emitted events.